When a kept output file is put back on its own with `RestauraArquivo` and that fails, the file stays as the run wrote it. A later full `Restaura` still undoes the database changes recorded with that file, so the database no longer matches what the file holds. The full restore should treat such a file as one that stayed: keep its database rows, exactly as it already does when the same file fails during `Restaura` itself. The run's database and output files must stay consistent whichever way the restore was reached.

Today `Restaura` builds a local set of files that stayed as the run wrote them. It fills the set only from its own loop over `arquivos_`, adding each file whose `restaura` result is not ok. It then skips the database undo steps whose `arquivo` is in that set. `RestauraArquivo` restores one file and erases its entry from `arquivos_` whether or not the restore worked. So a file that failed there is gone from the map before `Restaura` runs. The local set never learns of it, and the changes tied to that file are undone. That is the inconsistency: the file keeps the run's bytes while its rows go back.

The fix I'd make is to remember that outcome on the ledger. I'll add a member set, `mantidos_`, that `RestauraArquivo` fills when its result is not ok. `Restaura` then starts its local set from `mantidos_` instead of an empty one. `Descarta` has to clear it along with `arquivos_` and `desfazer_`, or a discarded run would leak kept-file names into the next one. The header comment on `RestauraArquivo` should say that a file that stays keeps its database changes. `<set>` needs including there. I could instead leave a failed file in `arquivos_` so `Restaura` retries it. But that would produce a second log line for the same file and retry a restore that just failed. Recording the failure once matches what `Restaura` already does for its own failures.

Nearby, `ApagaArquivoSaida` ignores the result of `QFile::remove`, and `TFundoInvestCad::gera` works out from file existence whether the removal happened. I want removal to return an outcome, absent, removed or kept, and to log an error line with the path and error string when removal fails. It should also pass the grid rows to `GuardaArquivo`. The register generator can then report a failure and set its XML status to failed, instead of logging nothing at all. A previdência test should check that a register that cannot be removed gives an ERRO line and a non-empty memo.

For the ledger test, I'll run the existing scenario twice. One pass restores everything at once. The other pass first calls `RestauraArquivo` on the file that cannot come back, which is made a directory so the restore fails, and then calls `Restaura`. Each pass needs a clean start: empty the table, and remove the directory left in place of the file by the previous pass before writing it again. In both passes there should be exactly two result lines, ok only for the file that came back. Only the row tied to the kept file should remain, the restored file should be gone, and no transaction should be left open.

I'll check the "Os registros do banco de dados gravados com ele foram mantidos." sentence only in the combined pass. The line from the one-off restore probably is not composed with that sentence, so asserting it there would test wording rather than the data outcome. The rows left in the table are what pins the behaviour down.